Reading text content in the XML reader is slow on large documents, because every character goes through the full per-character decode path, even ordinary ASCII. Text-heavy inputs such as long lists should parse noticeably faster, with exactly the same resulting text values.

Right now `xml_reader::i_text` walks the text one character at a time. After it handles collapsed whitespace by appending a single space, it calls `read_char(i, value_)` for each position, which probably deals with encoding, entity references and error checks. Most text in real documents, for example list entries, is plain printable ASCII, so paying that full cost per byte is wasteful. Printable ASCII apart from '&' and '<' means the same thing in every encoding the reader handles, so I can copy a maximal run of such bytes straight into `value_` and jump `i` to the end of the run.

My test for a plain byte is strictly greater than space and less than 0x7F, excluding '&' and '<'. Spaces and control characters stop the run, so the whitespace-collapsing logic still sees them. High bytes (signed or not) and 0x7F still go through `read_char`. The `continue` returns to the loop head so the whitespace and end checks run again. Tests should compare values for mixed text containing entities, runs of whitespace and non-ASCII characters, and confirm a run that ends exactly at the buffer end.